Reading a local source whose size is not known up front, such as a pipe, can come back short or cost more than it should. A single request for up to the limit plus one byte may return only part of the data. Such sources should be read in full up to the limit, and rejected beyond it.

Today readLocalFile rejects a file whose reported size is over options.maxBytes. It then makes one file.read(options.maxBytes + 1) call and trusts the result. For a regular file that is fine. For a pipe, one read probably returns only what is available at that moment, so the content can be cut short without any error. The single call also asks for a buffer as large as the whole limit, which is probably wasteful for small files. I plan to measure that with the fetch-only timing in the benchmark run.

I will read in 1 MiB chunks and stop on an empty chunk, or once the bytes gathered pass maxBytes. The last chunk may overshoot by up to a chunk. That is harmless, because the existing bytes.size() > options.maxBytes check still rejects it. The file.error() check after the loop still catches a failed read that ends it early. Tests should check three things: piped input larger than one chunk comes back complete, input over the limit is refused, and ordinary files read as before.